The batch commands write user-supplied and magazine text straight to the terminal, so control bytes in a bad argument or file name pass through unchanged. They also report success when standard output fails, for example on a full disk or a closed pipe. Running out of memory ends the program without a clear message. Batch runs should print only safe text, name write failures and a lack of memory, and return a failing status for both.

Today RunBatch checks IsBatchCommand and then runs the whole command inline. Its return value goes straight back to the caller. Nothing checks whether the output Sink failed, so a run whose output was lost can still return 0. A std::bad_alloc thrown during a run is not caught there either. Usage also echoes its text raw, and that text can hold whatever the user typed. I am moving the command body into an anonymous-namespace RunCommand. RunBatch then wraps it: it calls RunCommand, flushes out, and catches bad_alloc to print "korvu: out of memory" and return 2. After that it checks out.Failure() and reports "write error on standard output" with strerror, again returning 2. Otherwise it returns the command's own status. One wrapper covers every command, so I don't have to add the same check to each one.

For text, Usage passes its message through Printable with TextFrom::kHost from the new text_out.h. The list, dump and HTML code switch from GlyphsUtf8 to Printable with kMagazine, and Magazine keeps a printable shown name. Tests should cover a control byte in a bad option, output to a failing sink giving status 2 with the message, and an allocation failure producing the out-of-memory line.